Moving a photo with its sound file to a folder on another volume is not all-or-nothing today. If the photo copies but the sound file fails to write, say because the disk is full, the move can leave a partial result, and a source may already be gone. A failed move should leave the destination empty and both source files in place. A retry should then move both files cleanly and remove both sources. Users moving photos off cards or scratch volumes must never lose a file because one piece of the move failed.

The copy routine takes a kCopyMove flag and a kCopySoundFile flag. When the destination is on a different device, a rename cannot work, so a move becomes a copy followed by deleting the source. With a companion .WAV, the order matters. If the JPEG source is deleted as soon as its copy lands, and the WAV copy then fails, the photo exists only at the destination and the sound is only at the source. I need to check the current ordering of the cross-volume path. Probably each file is finalized and unlinked one by one, which is the cause.

The fix is to copy everything first: the JPEG, then the WAV through its temporary file. Only after all copies are committed should any source be unlinked. On failure, any destination file that already arrived is removed, so the photo copy "goes again" and the destination stays empty. Sources are released last, as a separate phase. I prefer this over trying to undo a source deletion, which is impossible across volumes. Edge cases: the failure can hit the WAV temp write after the JPEG is fully renamed into place, and a later retry must not see a leftover JPEG and choose a suffixed name like the naming rules do for collisions. The ErrorText should still explain the failure.

The test needs a real second device, so it uses /dev/shm and skips when that is missing, unwritable, or on the same st_dev as the destination. It injects a Write fault with ENOSPC on paths containing ".WAV.tmp-". It checks that copy returns 0, the destination is empty, and both sources remain. After clearing the fault, a retry must return 1, place IMG_0001.JPG with identical bytes plus the WAV, and empty the source folder.